The test fixture for the difference and inflation payroll commands is named after the sample data it builds, a small institution, and not after what its tests check. In a test report the name does not say that these tests pin down the printed and stored figures of the difference commands. Rename the fixture so that its name states what the suite checks. The test bodies, the data set up and the expectations should stay exactly as they are.

The fixture class is called SmallInstitution. Its SetUp creates a scratch KUCUK.GDB, and the comment above it describes the data. Only unit 2 and unit 3 of indicator 1000 are affected. The salary coefficient rises by 0.01 between half-years and by 0.02 against the rates from before the inflation raise. The two tests on it run the "difference" command and the "inflation" command with late interest and storing. They check the printed headers, the kuruş-level totals and what ends up in PEKFARK. So the suite is really about the figures these difference commands produce, and the fixture name only describes the data. With gtest the fixture name is the suite name, so a test report lists SmallInstitution.DifferencePrints…, which reads oddly.

I'm renaming the class to DifferenceCommandFigures and updating both TEST_F uses to match. I'm keeping the test names and the explanatory comments with the arithmetic. I'm not splitting the fixture or moving tests, because a rename is enough and keeps the diff minimal.

Every TEST_F in the file that names the old fixture has to change with it, or the file won't compile, so I'll check for any others beyond these two. I also need to check whether anything outside the file filters on the old suite name, such as a gtest_filter in build scripts or CI. I'll grep for it. No new test is needed. The existing ones should still pass unchanged under the new suite name.